When typed coordinates are entered through a Japanese input method, a comma between two numbers, whether ASCII "," or the fullwidth "，" or the ideographic "、" that the comma key produces, is rejected today as "no number". It should instead separate the two values, because that is how users naturally type a pair.

Today the parser for typed values accepts fullwidth digits and signs, ideographic spaces, tabs and exponents, and treats whitespace as the separator. A field such as "2,5" yields nothing, so x falls back to 0, just as the "abc" in the second field leaves y at 0. "１，０００" is likewise rejected. Since a Japanese keyboard's comma key types "、", anyone entering "２０００、１０００" gets no coordinates at all. I want ASCII ",", fullwidth "，" and "、" to act as separators, in the same way whitespace does.

The thousands-separator reading is the obvious alternative, but it clashes with the pair reading, and a coordinate pair is the common case here. So "１，０００" becomes 1 and 0, and the trailing "1" is extra and dropped, just as the third value in "２０００　１０００　３" is ignored. The test needs to pin down that behavior. I also move the old "no number" example to "abc" so that garbage input still gives 0 for its slot. Hexadecimal and "$" stay rejected. The normalization step where fullwidth characters are folded probably needs to map "，" and "、" into the separator set too.